TGif::LoadFromStream has grown into one long function that reads the signature and screen descriptor, every picture with its LZW decode, and every extension type, all in a single loop. It is hard to read and review, and any change to one block kind means working through everything else. Please split it along the natural block boundaries, the same way the image-fetching and default-sheet code are being broken up. Behaviour must not change: the same errors, the same loop count, the same pixel limit, and the same lenient handling of a damaged comment after the pictures.

Today LoadFromStream clears its state and then does everything inline. It reads the six-byte signature, upper-cases a copy to compare against GIF87A and GIF89A, and keeps the raw text in Header. It reads the logical screen descriptor and, when there is one, the global table into tables_. Then it loops over introducers until a zero or 0x3B. A 0x2C reads an image descriptor, a local table or the global one, and the data sub-blocks. It checks the running pixel total against kMaxPixels and decodes with Lzw. A 0x21 runs a switch over the graphic control, comment, plain text and application labels. Nothing is broken; the function is simply too long to follow.

I will split it three ways, each piece in an anonymous namespace so no header changes. ReadScreen covers the signature and the screen descriptor. ReadImage covers one picture after its introducer and returns the decoded descriptor. ReadExtension covers one extension after its introducer. The loop stays in LoadFromStream, since it owns the pending extensions and the order in which they attach to the next image. The helpers take the Reader and the pieces of state they touch as parameters rather than becoming members. That keeps them free of TGif's internals and matches how the neighbouring refactors pass state explicitly.

The comment case needs the most care. Today a sub-block error inside a comment, once at least one image exists, resets GifLastErrorState and returns from LoadFromStream, keeping what was read. A free function cannot return from its caller. So ReadExtension takes an after_pictures flag and returns an optional, which is empty in exactly that case. Before any picture it rethrows as before. The caller, on an empty result, resets the error state and returns, so the effect is identical. I considered a dedicated exception type for this, but that would mean catching in the loop and reasoning about which throws it can stand for. The optional keeps the one special exit visible at the call site.

The loop count is set through a reference parameter, because only the NETSCAPE application block touches it and LoopCount stays -1 otherwise. The pixel budget works the same way. ReadImage takes pixels_so_far by reference and throws EOutOfMemory when the total passes TGif::kMaxPixels, before the pixels are allocated. The image number comes from GetImageCount() at the call site. The global table index passes as screen_.table_index, so a missing table still raises kGifNoColorTable. One ordering detail changes: the pending extensions are now attached after decoding rather than before. Lzw::Decode receives only the image, and the extensions are moved in before push_back, so the stored result should be the same. I still want to confirm Decode never reads img.extensions.

I need to add the optional header. Nothing outside this file should need to change, since the signatures of the public TGif members stay as they are.

For tests, I want a still GIF87a and an animated GIF89a with a NETSCAPE block whose loop count and per-frame graphic control values survive. A file with no colour table should still fail with kGifNoColorTable, and an unknown extension label should give the kGifSpecial message. A damaged comment before the first image should still throw. The same damage after an image should load the earlier frames with the last error cleared. A file whose frames together go past kMaxPixels should still throw EOutOfMemory.